The host decides whether to refuse or accept an incoming request head through checks that are probably spread across the connection-handling code. They can only be exercised by opening a socket, and their order, and so which status a client sees when several things are wrong, is hard to pin down. I want every rule that refuses a head to be decided in one place, by one set of rules, in a fixed order. That decision should be testable from plain bytes: head too large, malformed, wrong path, wrong method, bad token, chunked body, missing or oversized length, or accepted.

The header today offers `find_head_end`, `parse_request_head` and `bearer_matches`, plus `format_reply`. Nothing combines them into a decision, so the decision probably lives in the server's connection loop. That makes the order of refusals implicit and untestable without real I/O. I want a pure function that takes the bytes received so far and the token. It should return nothing while the head may still be arriving. Otherwise it returns a verdict: either a refusal with status, error text and extra headers, or acceptance with where the body starts, how long it is, and whether the client expects "100 Continue".

The order matters, and I want it fixed and tested. Size comes first. An unterminated head of up to `kMaxHeadBytes` is still pending, a longer one gets 431, and a terminated head whose end lies past the limit also gets 431. After size comes a parse failure, which gives 400 with the parser's message after "bad request: ". Then a path other than /v1/exec gives 404. Next a method other than POST gives 405 with "Allow: POST". A token that fails `bearer_matches` gives 401 with "WWW-Authenticate: Bearer". After that, any Transfer-Encoding gives 501, a missing Content-Length gives 411, and a length above `kMaxBodyBytes` gives 413. Checking the path before the method means a GET to an unknown path reads as 404, not 405. Status 0 for acceptance keeps a single struct rather than an expected-or-refusal pair. The extra headers can be views of string literals.

The server loop should call this instead of its own checks and build the reply from the verdict with `format_reply`. That still needs a look alongside the move to the `sys` helpers for pipes and polling.

The test should walk through one case per branch, in order. A complete-looking prefix with no empty line must yield nothing. Both 431 paths need a case, one with the terminator and one without. A token differing only in case must be refused. A length one byte over the body limit must be refused, and body bytes already trailing the head must not stop acceptance. For an accepted request carrying "Expect: 100-continue", the test should pin the exact head end just past the blank line, a body length of 2, and the continue flag.